When a set-up store is refused, or a calibration command times out, the status message is written to the main page's status label. On the set-up page the installer never sees it. The message should appear on whichever page is currently shown, so the failure is noticed.

Today FineConfermaRifiutata and the timeout handler registered in RegistroCodici both write SEGNALAZIONE_5 and SEGNALAZIONE_17 straight into finestra_->Segnalazione. The set-up page has its own status label, Segnalazione1. So when the store of the set-up choices is refused, or a confirmation times out while that page is up, the text goes to a label the installer cannot see. The window has a SegnalazioneInVista() helper for this. It returns Segnalazione when BoxPAcq[0] is hidden and Segnalazione1 otherwise. I call that helper in both places instead of picking a label here, so the window stays the one place that knows its pages. Hardcoding Segnalazione1 would just break the graph page the other way.

The finestra_ null check stays as it is. Other writes to Segnalazione in this file probably need a look for the same issue. The refused-store e2e test, which checks Segnalazione's text for SEGNALAZIONE_5, is probably being changed as well. It should pin the message to the label on the page actually shown.